The placement equivalence tests choose between the fast and reference placement by flipping a process-wide literal-mode switch around each call. That shared global switch gets in the way of running trials on several workers at once. It also makes the tests depend on hidden state that must be reset correctly every time. The tests should call the reference placement directly and keep comparing it byte for byte with the fast one.

Today `place` and `expectSamePlacements` open a `testutil::LiteralScope` that sets a global literal mode. They then call the ordinary `Grid::placeNeighbor` or `InterActGraph::mapToGrid` and count on that flag to route into the reference code. Because the flag is process-wide, it probably cannot coexist with trials on several workers. The router test, the program test and the fuzzer are all moving to explicit reference entry points, so this test should follow them. The header it includes becomes `reference/ReferenceVersions.h`.

I drop the scopes and make the choice at each call site. In `place`, the literal case calls `placeNeighborReference` on the copied grid with the same index, degree, act, weights and anchors. In `expectSamePlacements`, the literal pass calls `placeTrialReference(graph, graph.workspace, seed, nullptr)`, as the fuzzer does, while the other pass keeps `mapToGrid(seed)`. The trial's return value still goes into `ASSERT_TRUE` with the `what` message. The stdout capture for a full grid has to stay wrapped around whichever call runs, so that the printed failure report is compared too. `resetGrid` still runs before each pass. The assertions themselves stay as they are: both variants must produce the same site, the same printed text, the same allocation map and the same freedom map. Only how the reference is reached changes.